Each item kind's facts are spread over separate places. The Outlook type name lives in this header, the processor name and opening line in another, and the data-layer mapping in a third. These can drift apart. Each kind's type name should come from one place that describes the kind, so the item run, processors and wrappers all agree.

Right now OlTypeName holds Contact, Appointment and Task as literal char arrays. ReplaceRun::runItem compares the item's TypeName() against them and then picks a processor by hand: ContactProcessor, TaskProcessor or AppointmentProcessor. Those processors are defined separately with their own names and openings, so a kind's type name, processor row and field page are tied together only by convention.

I'm moving the per-kind facts into rows in itemkinds.h, looked up with ItemKinds::of(page) and ItemKinds::ofType(name). The three rewritten constants then become const char* pointers that read from those rows, and the header has to include itemkinds.h. I'm keeping the OlTypeName names so existing callers still compile. DistList, Journal and Unreadable stay as literal arrays, because no processor handles those kinds and they are passed over. One edge case is that the constants change from arrays to pointers, so any use of sizeof or array decay on them needs checking. The initialiser also has to be a constant expression, which means ItemKinds::of must be constexpr. A test should pin down that each constant still equals "ContactItem", "AppointmentItem" and "TaskItem", and that ofType round-trips.